Saving a buffer as Intel, Motorola S-record or Tektronix hex builds the entire text in memory before writing anything. A large image becomes a multi-megabyte string, and if that allocation fails the save is refused as "Cannot create file". Memory use for a save should stay bounded no matter how long the range is. The file on disk must still be replaced only when all of the text has been written, and a failed or abandoned save must leave the old file and no stray temporary file behind.

Today `SaveText` shows progress at 0 and calls a builder that returns the whole text as one `std::string`, through `FormatIntelHex` and its siblings. It catches `std::bad_alloc` and reports `ENOMEM`, then hands the string to `WriteWholeFile`, which goes through `WriteFileAtomically`. Peak memory grows with the length of the save. Nothing reaches the disk until the whole text exists, so a large save either allocates a huge string or fails before any I/O.

My plan is to have each format write its text through a sink, a `TextSink` that takes a `std::span<const char>` and returns whether to go on. Each piece is filled up to a bounded size, `kTextPieceBytes` by default or a size the caller gives. `SaveText` opens an `AtomicFileWriter` first, so a path that cannot be created fails before the progress window appears. Each piece goes to `file.Write`, and `Commit` runs only when the writes succeeded and the text was fully made. A write error takes precedence over a false return from the writer, because a refused piece also makes the writer return false. A false return with no write error can then only mean memory ran out for a piece, which keeps the `ENOMEM` message. The failure-message code moves into a `WriteFailure` helper that `WriteWholeFile` shares. I could keep the `Format*` entry points as the only path and chunk their output afterwards, but that still holds the whole string, so the streaming writer has to be the primitive. `Format*` stays as a way to get the full text, and it is the reference the tests compare against.

There are several edge cases. A piece must never split a record line, so the block is cut only at line ends. A piece size smaller than one line therefore still yields a full line, which is why the size bound in the test is the larger of the piece size and 111. Intel output past 1 MB crosses the segment reset and the linear extended-address records, and those records must land correctly whatever the piece boundaries are. A Motorola start that is not aligned (3, with S3 records) and Tektronix output should come through unchanged. When the sink refuses a piece, the writer must stop immediately and not call the sink again. An empty piece and a write after commit must be handled sensibly by the atomic writer. A file-size limit hit part-way must leave the old file whole.

The `#include <new>` goes away with the `bad_alloc` catch. Each `Save*` lambda changes to take `(Progress*, const TextSink&)` and to call the matching `Write*` function.

The tests should pin down these properties. For each format, and for piece sizes of 1, 150 and 4099, the concatenated pieces must equal the `Format*` text, no piece may exceed the bound, and there must be more than two pieces. A sink that accepts one piece and refuses the second must make the writer return false after exactly two calls. An end-to-end save of 0x180000 random bytes as S3 must produce text larger than `kTextPieceBytes`, the file must match the formatted text exactly, and the directory must hold only that one file afterwards, with no leftover temporary.